When velkctl rejects a command line, its error messages echo the offending word back to the terminal verbatim. If the user types or pastes an argument containing control characters, escape sequences, or other non-printable bytes, the message can garble the terminal, hide part of itself, or look like something it is not. The same happens when the argument parser's own error text contains the raw input. Every usage error (unknown command, unknown option, unexpected argument, and parser errors) should show the user's input in a visible, unambiguous form while keeping the same wording and exit status.

Right now the usage-error paths print the user's word directly. UnknownCommand wraps it in single quotes with '%s'. ReportLeftOver does the same for unknown options and unexpected arguments, both at the top level and inside a subcommand. ReportMistake prints CLI::ParseError's what() unchanged. So whatever bytes came in on argv go straight to stderr. Bare single quotes also give an ambiguous result when the word itself contains a quote, whitespace, or nothing at all.

The project has a console/Escapes.h header, and I plan to use two helpers from it. For a single user-supplied word I use QuoteInput, which presumably does both the quoting and the escaping. That is why the literal quote characters come out of the format strings: otherwise the output would be double-quoted. For ParseError I can't pick the user's input out of the message, because CLI11 builds that text itself and the raw argument could be anywhere in it. So I run EscapeForDisplay over the whole what() string instead. That neutralises control bytes without adding quotes around text that is mostly ours. Doing the escaping in one shared helper is better than sanitising ad hoc in each fprintf, and it keeps the behaviour the same across every place that prints input.

Some things stay unchanged. The subcommand name from get_name() is still printed raw, since it comes from our own registration and not from argv. The hint text from DidYouMean is also printed raw. It is built from our own command and option names, though it still takes the raw word as input, so I should check that it never echoes that word back. The exit code stays kExitUsage, and the rest of each message is worded as before. Other entry points that echo input probably deserve the same treatment, and I should check them.

Tests should feed words containing an escape byte, a newline, an embedded single quote, and an empty string to an unknown command, an unknown top-level option, an unknown subcommand option, and a stray positional. They should assert that stderr contains no raw control bytes and shows exactly one quoted form. One more case should trigger a CLI11 parse error whose message includes a control character and confirm it comes out escaped.